Building the fast engine's spread table is slower than it should be. For every cell it forms each wavelength's size average separately, walking the same quadrature weights once per wavelength. I want the sums for all wavelengths of a cell formed together in one pass over the nodes. Each wavelength's entry must be exactly what that wavelength's sum alone gives, and fault handling must not change: the quadrature's fault first, then the column's first faulted node, then overflow. The single-wavelength averaged intensities must keep working, and the weight setup should lose its needless per-node division.

Today `sumOverNodes` takes one span of `ModelValue`s. It returns the quadrature's fault if there is one, otherwise the first faulted node as soon as it meets it, and otherwise the weighted sums of iv and ih, turning a non-finite result into `FpFault::Overflow`. In the `SpreadTable` constructor, the per-wavelength loop calls it once for each k on a subspan of `slotValues`. Each call reloads `quadrature.weights[i]` and pays the call overhead, so the table build costs one full quadrature walk per wavelength per cell.

I plan to make `sumOverNodes` a header template over a fixed number of columns. It takes an array of column pointers and a node count, and loads each weight once in the outer loop over nodes, with the columns in the inner loop. Each column still adds its terms in node order, so its sums are bit-for-bit those of a single-column call. An early return per column no longer fits a shared loop. Instead I record each column's first fault, keep accumulating, and at the end replace a faulted column with {0, 0, fault}. The header comment says faulted node values are 0, so the extra additions are harmless, but the result is zeroed either way. The overflow check stays per column and comes after the fault check. A quadrature fault fills every column.

`averagedIntensities` becomes the one-column case and passes `evaluated` as the node count. `SpreadTable` calls the template once per cell, and only when the radius has no fault and the cell spreads. Inside the per-k loop, a radius fault still overrides an entry, and an index fault or a non-spreading cell still takes `sphereIntensities`. The header needs `<cmath>` and no longer needs `<span>`. In `sizeQuadrature` I replace the `zOf` lambda with `firstZ + i * zStep` and divide by multiplying with `1.0 / sum`. These two are not bit-identical to the old forms; they can differ in the last bits of the weights.

Tests should pin down three things. First, a multi-column sum equals the single-column sums exactly, column by column. Second, a fault in one column leaves the other columns untouched and zeroes only that column. Third, a quadrature fault fills every column, and an overflow is reported per column. Weight checks should compare against a tolerance rather than exact values.